When a booking in the journal carries a cash discount (a discount amount on a real account), nothing books that discount yet. The journal should create the matching pair of transfer bookings in "Umbuchungen" that moves the discount to the company's discount account for customers or suppliers. The pair must follow its source when the source is edited, be marked deleted when its source is gone or no longer has a discount, and be left alone when nothing changed. A company without a discount account should be told, not silently skipped, so totals stay right.

Right now this file only answers one question: is a booking a discount source? ov_journalIsSkontoSource says yes when SK_BETRAG is filled and KONTO is filled and does not start with '0'. Nothing acts on that answer. I need a run over the whole document that creates and maintains the pairs, marks stale ones, and reports back to the window. It returns whether anything changed, whether any pair was booked, and how many sources had no account.

The run starts with orphans. A pair booking ties to its source by SID, which holds the source's BID. I count the sources per present BID in a map. Any booking with a present SID that names no other source gets DEL set to "1". A booking whose SID equals its own BID and which is itself a source must not count as its own source, so I subtract it from the count. Bookings without a BID are nobody's source, because only present ids may tie. Using put means DEL is only reported as a change when it actually flips.

For maintenance I could delete every pair and create a new one on each run. The existing comment about '0' accounts already explains why that is bad: pairs created and marked deleted on alternate runs use up running numbers. So I update in place. I index the pair bookings by SID once, in document order. Per source, the first pair found gets the first half and the second gets the second half, and each field is assigned only if it differs. A repeated run then changes nothing and keeps the same BIDs and SEQs. A missing half is appended to "Umbuchungen". It gets a SEQ of the form "Umbuchungen/%08d" from the caller's running number n, a fresh BID from env.newBid, the source's BID as SID, and PRF "1". When there is a first half but no second, I still append only the second. The index is updated on every append. I copy the found list before appending, because pushing to the same vector may move it. Only bookings that existed before the walk are visited, since appended ones are never sources.

The two halves mirror each other. The first half has GKONTO set to the source account, KONTO to the discount account formatted "%05d", the reversed S/H side, SK_BETRAG as amount, and SK_STKZ as STKZ2, plus STAT2. The second half has GKONTO set to the discount account, KONTO to the source account, and the source's side. It carries no tax key and no STAT2, so applying it also clears any stale ones. Both halves copy DATUM and BELEG, and TEXT is "Skonto/" followed by the source text.

The account comes from env.skontoKonto. I pass "Lieferant" when the source account starts with env.vzLieferant and "Kunde" otherwise, together with the date. I take it through the environment rather than reading company settings here, and the same goes for the BID source. That keeps this testable and free of the window. A result of 0, or no callback, counts toward withoutAccount and books nothing, so the window can report it.

Tests should pin the window path. Typing a payment with a discount into 01200 should yield two Umbuchungen bookings with consecutive SEQs after the source and its counter-booking. Both should carry SID equal to the source BID, PRF "1", the discount amount, and the "Skonto/" text. The sides, accounts and STKZ2 should be as described, and the Umbuchungen totals should balance. A second run should report no change. A company without a discount account should book nothing and get the count reported.